The beat stretcher keeps its own private copies of code that the looper and the reversers also carry: turning the start/stop gate parameter into prepare or unprepare calls, zeroing its buffers, writing input into the pre-roll ring, unrolling that ring oldest-first into the recording, and recording until the last sample. Each effect has drifted slightly in its version. The beat stretcher should use the same shared pieces as the other effects, so that a fix to one applies to all. Its audible behaviour must not change.

The gate handling in setParameter, case 3, does three things. It returns when the value equals lastGate. Otherwise it calls internalprepare for a non-zero value and unprepare for zero, then stores the value. internalprepare clamps ringPosition into 0..preRoll and copies the ring in two pieces, oldest first, into recordLeft and recordRight. record writes sample by sample until recordPosition + 1 reaches span + preRoll - 1, which clears recording, and then writes the block into the ring one sample at a time, wrapping at preRoll. The looper has nearly the same code with 2 * bar - 2 as its end and bar as its ring length. The reverser's ring write has the same shape.

I want the beat stretcher to call the shared header's helpers instead of its own copies. The gate becomes an edge test that returns +1, -1 or 0 and updates lastGate itself. The unroll, record-until-last and ring-write helpers keep the same end condition and leave the position where the current code leaves it. I prefer this to a common base class for these effects. Their buffers, lengths and end points differ: preRoll against bar, and span + preRoll - 1 against 2 * bar - 2. Free functions that take the arrays and lengths fit all of them without forcing a shared layout.

There are a few edge cases. When the gate repeats its value, nothing should happen and lastGate should not change, as now. The ring write now copies in chunks instead of sample by sample, which should give identical ring contents. It also does nothing when preRoll is below 1, where the per-sample loop would still have written to data[0]. It resets a ringPosition that is out of range to 0 instead of writing there. Neither should matter in normal operation, but both are deliberate. The buffer clearing should zero the full capacity of each allocated array and skip null ones. I still need to check that the shared clear helper does exactly that.

The looper and the reversers move to the same helpers, and the looper's local clearArray goes away. A test should check three things. First, that the gate produces prepare on a zero-to-non-zero change, unprepare on the reverse, and nothing on a repeat. Second, that blocks that wrap the ring leave the same contents and ringPosition as the old loop. Third, that recording stops with recordPosition on last - 1 and the recorded samples match the input.